The list and download commands each open their own cookie store from a fixed file in the settings folder. Because of that, each command decides on its own where cookies come from, and nothing that sets up the CLI context can choose or share that store. Cookie handling should be set up once for a CLI run and used the same way by every command.

Right now ListCommand::Run and DownloadCommand::Run each build a local CookieStore from context.settingsFolder plus the file-local constant kCookieFileName. They then pass its address to the Workflow constructor. The same logic sits in two places, and the file name lives in this command file, not where the context is built. Whatever creates CliContext cannot swap the store, share one instance, or run without cookies. I'll have both commands pass context.cookies straight to Workflow and drop the local stores, the constant, and the CookieStore include. A shared helper inside this file would only hide the duplication and still tie the store to the command code.

This means CliContext needs a cookies member, probably a CookieStore pointer. Whoever fills in the context has to construct the store, likely from the same settings folder and file name, and keep it alive longer than any Workflow. I still need to check whether Workflow handles a null pointer, in case some path leaves cookies unset. A test should confirm that list and download both use the store supplied through the context, and that cookies still load from and save to the expected file in the settings folder.